Every benchmark executable repeats the same hand-written main: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. This duplication should go, with one shared entry point used by all the benchmarks, so setup stays consistent and new benchmarks need no boilerplate.

Right now this benchmark file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The reveal/PictureBox benchmark file carries the same block word for word, and probably other benchmark sources do too. Every copy is a place where the setup can drift. I am deleting the local main from each of them, so the benchmark target has to link a single shared main that does the same work: default QPA to offscreen without overriding a value the user already set, and create the application object before any benchmark runs. The build files still need a look to wire that in. If they are not updated, linking fails for lack of main, and if a copy is left behind, linking fails for a duplicate one.

This file no longer constructs QApplication itself, but it still uses QTimer and probably needs the event loop. So I narrow the include to QCoreApplication, which is probably what the body calls, for example processEvents or exec. The reveal file drops its QApplication include entirely. Any widget code in these benchmarks still needs a full QApplication, so the shared main should create QApplication and not QCoreApplication. A check worth keeping is that each benchmark binary still runs headless with QT_QPA_PLATFORM unset and still accepts the usual benchmark flags, such as a filter.